When two batch runs of the same list write into the same output folder at the same time with "--if-exists skip" or "--if-exists overwrite", a picture whose name the other run takes while it is rendering gets written a second time under the next free name. The folder then fills with duplicates. Skip and overwrite should treat a name taken mid-run the way they treat one that exists at the start, so that each picture is written once.

Today `Finish` publishes the render. On `TkxPublishResult::NameTaken`, meaning another run or program took the name after it was claimed, it always claims the next free name through `FNames.Claim` and tries again. That suits rename, but it breaks the promise in the `TkxIfExists` comment: with skip and overwrite a picture's name should not depend on what is on disk. With two concurrent runs each publishing into names the other just took, every picture can come out twice. So I branch on the policy. Skip reports Skipped with the same "already there: left as it is" message that `Reserve` uses. Overwrite sets `Replaces` and loops to replace the file. Rename keeps the existing next-name path.

Overwrite must still refuse what `Reserve` refuses: a source picture of the run, or something that is neither a regular file nor a link, such as a folder. So I lift that check out of `Reserve` into a `ReplaceRefusal(const struct stat&)` helper. I `lstat` the taken name and use the refusal as the error when there is one. I also update the enum comment. One unit test uses a watermark hook to create the file or folder during the render and covers all four cases, including the folder case failing. A process-level test starts two runs of 30 pictures under each of skip and overwrite. It checks that exactly 30 full-size outputs exist.